Writing the INI file goes through a temporary file beside it, locked so that writers take turns. When another program holds that lock and never lets go, the write probably waits for as long as the lock is held, and whatever called it hangs with it. When something that is no regular file sits where the temporary file goes, such as a pipe, socket, device, link or folder, the caller cannot learn that this is what stopped the write. A write should wait only about as long as another write takes, then give up. It should never remove or write into a foreign node. In both cases it should fail, say why and leave every file as it was. It should also hand the caller the temporary file's path, so the user can be told which file is in the way.

Today WriteIniFile(path, text, error) writes to ini + ".new", locks it with flock and renames it over the file, reporting only an errno. The test of writers taking turns plays two other writers holding the temporary file. It polls LockWaitedFor(held.st_ino) to see that the writer waits in the system, and uses an atomic flag for the writer's end. That wait is probably a blocking flock, so a program that holds the temporary file for good stops our write for good. An error number alone also cannot say that the obstacle is the temporary file and not the INI file.

I give WriteIniFile a fourth parameter: a string it fills with the temporary file's path when that file is what refused the write, and leaves empty otherwise. Every call in the tests passes the fixture's inTheWay_. Other callers in the project need the same change, and probably a message naming the file; that still needs a look. In the test where a write cannot be done, the refusals concern the INI file itself, so I expect inTheWay_ to stay empty there.

For the lock, the writer tries without blocking, retries for a short time, then fails with EWOULDBLOCK. A blocking flock cut off by a timer signal would put signal handling inside a file helper. Giving up at the first refusal would break ordinary writers that only take turns, which the existing test still requires. The wait should end within seconds. The new test allows 60 seconds only so that a write that waits for ever ends the test instead of hanging it. A node in the temporary file's place is not a leftover of a killed write, unlike the regular file the existing test removes. So it must neither be removed nor followed. The write fails with ENOTSUP for a pipe, socket, device or symbolic link, and EISDIR for a folder, and names the path.

Polling with retries makes the turn-taking test racy. While the test closes one holder and makes the next, the writer's short wait could run out. So the test defines its own flock. It calls SYS_flock, and on EWOULDBLOCK it calls onRefusal on the writer's thread, then sets errno back to EWOULDBLOCK in case the callback changed it. onRefusal records the inode of the refused file, wakes the test and holds the writer until the test sets released. That way the writer spends none of its wait while the test plays the others. The wait loop still also accepts LockWaitedFor, in case the writer blocks in the kernel. done becomes a plain bool under the mutex, set with a notify. TearDown clears onRefusal so that other tests see the plain flock.

The edge cases are these. A symbolic link as the temporary file must not lead the write to t7emu.ini. A character device may be impossible for an unprivileged process to make, so that case is left out with a printed note. Each node case starts from a fresh folder through TearDown. In the give-up test, Names() and the content are taken before the holder closes its lock, so a late retry cannot spoil the check.

The tests pin down the following. A held lock ends the write with written false, EWOULDBLOCK, inTheWay_ equal to the temporary path, the content still "old" and the folder's names unchanged. For each node type, the write fails with the expected errno, names the path, and leaves the node's type, the content and the names as they were. The turn-taking test still ends with Text written and only t7emu.ini left.